The setup dialog models still hard-code their English user-facing text. That covers the braking and acceleration threshold dialog titles, the hard and extreme deceleration and acceleration captions, and the KPH/MPH label on the speed band dialog. These strings cannot be translated or changed in one place. They should come from the application's shared message catalogue, like the rest of the UI text that is moving there.

Today ThresholdDialogModel::Title picks between two literal strings depending on whether kind_ is Kind::Braking. Captions returns a pair of literals for the same two cases. SpeedBandDialogModel::UnitText returns "KPH" or "MPH" from IsMetric(settings_.Metric). The Qt dialogs that use these models are switching from tr() to MessageText over text ids. Their text would then come from the catalogue while the model text stayed fixed English. I want the model to return catalogue text through Msg with the matching text ids. The view can keep wrapping the strings with ToQt and does not need to know where they came from. Moving the strings into the Qt layer instead would split ownership and make the model untestable for text. Each new id needs an entry in TextIds and in the message table, probably alongside the speed band and units ids the dialog now uses.

I am leaving ThresholdDialogModel::UnitText's "G"/"m/s2" and the "0" in FromFields as they are. They are symbols or numbers rather than prose, and it is the same judgement the fuel economy text makes for "km"/"mi". The conditions stay exactly as before: braking versus acceleration, and metric versus imperial. A test should check that Title, Captions and the speed UnitText return the catalogue strings for both kinds and both unit systems. For the default English catalogue they should probably equal the old literals.